The join benchmark measures only joins into a CD-quality WAV file. tamsel-join can also write FLAC, Opus and MP3, and nothing times that path. I want the benchmark to join a handful of inputs of mixed formats and rates into each of those three outputs. ffmpeg should be given the same encoder settings, so the speed and peak-memory goals also cover the encoding joins.

Today the header describes a JoinCase that is always a join into 44100 Hz stereo 16-bit WAV. Every peer (sox, ffmpeg, cat) is asked for exactly that, and there is no field that says what the output is. To measure encoding I add a new CaseKind for it and an output string on JoinCase that defaults to "wav", so the existing case initialisers keep their meaning. Three encoding cases then carry "flac", "opus" or "mp3". I could have added one kind per format, but that would spread the same input set across three branches. One kind plus a format field keeps input creation and the per-peer switches in single places.

Our tool needs options matched to ffmpeg's encoder settings: Opus at 96 kbit/s, and MP3 at V2 quality. So I declare an ourOptions(c) helper here for the benchmark to splice into tamsel-join's arguments; FLAC needs none. Other code has to follow. sox, cat and the list window only write WAV, so measurement runs ffmpeg alone beside tamsel-join for these cases. The WAV length check must skip non-WAV outputs. The three cases share one input set, so removal has to wait until the last case. A run should show every output file is written, and should check the 1.2x-of-ffmpeg goal.